The cached-font glyph path passes the character into the coverage-storing step twice: once inside the glyph record and once as a separate argument. Nothing says what happens to the record when the coverage store cannot grow. I want a single source for the character and a clearly stated, predictable result when storing fails.

Today `CacheGlyph` builds the record as `{-1, 0, 0, 0, ch, 0}`, so the character is already in the record. It then calls `StoreCoverage(glyph, ch, padding, width, boxWidth, height)`, which hands the same character over a second time. Two copies can drift apart, and the extra parameter hides that the record is the real input. I am dropping `ch` from `StoreCoverage` and having it read the character from the record. The one call site I know of, in `CacheGlyph`, needs updating, and I still need to check whether anything else calls it.

I am also writing the failure contract into the declaration's comment: if the store cannot grow, `StoreCoverage` leaves the record untouched. I prefer that to a failure flag or a half-filled record. The record then keeps its starting offset of -1, so `CacheGlyph` still stores a usable record. `CoverageOf` presumably reports no map for it, because the offset lies outside the store.

A test should check that a cached glyph keeps its character after coverage is stored. It should also force a store-growth failure and confirm that the record is unchanged and `CoverageOf` returns none.